Every draw pays too much in its setup. Each state setter, such as enableBlend, setBlendFunc, setVertexBuffer or setTexture, and each small uniform setter, such as setUniformf or setUniformi, is a full out-of-line call, even though most of them only write a field or copy a few bytes.

Named uniform values also move whenever the table grows. A pointer from getUniform is therefore only good until a new name is stored, so nothing can hold on to a uniform's record between draws.

I want these setters to be cheap at the call site, and I want getUniform results to stay valid for the life of the device.

Today every setter on DeviceGraphics is declared in the header and defined in the implementation file. Most of them are trivial: enableBlend sets `_nextState->blend`, and setPrimitiveType stores one field. The uniform setters go through findOrAddUniform and then copy the value. The uniform table is open addressing over a vector of UniformSlot, and each slot holds its Uniform by value. When the vector is rehashed, every Uniform moves. That is why the getUniform comment warns that the pointer is valid only until a new name is stored, and why a program cannot keep the records it matched. It probably has to look each name up again on every draw.

The cause of the overhead is partly call cost on trivial setters and partly that instability. I will move the trivial setters into the header. That includes setVertexBuffer, setIndexBuffer, setProgram, setTexture and the fixed-size float and int uniform setters. For that to compile, the GraphicsState setters they call must also become inline, and its header must include the real IndexBuffer, Program, Texture and VertexBuffer headers instead of forward declarations. The log messages for a negative stream or a texture slot outside `0 .. maxTextureUnits-1` stay out of line, in refuseStream and refuseTextureSlot, so the inline bodies remain small. In the uniform-apply code, the int/float conversion paths become noinline helpers, so the common path without conversion is a tail call.

For uniforms, I will store the records in a `std::deque<Uniform>`. Appending to a deque never moves existing elements, so addresses hold for the device's lifetime. The slots then become just a hash and a pointer, with a null pointer marking a free slot, and `_uniformCount` goes away. A rehash only rebuilds the small index. I considered keeping the inline slots and giving programs an index instead of a pointer. But indices also change on rehash, so stable records are the simpler invariant, and they let me tighten the getUniform comment. I also add `_uniformLayout`, a process-wide stamp that never repeats and changes whenever a name is added. A program can then cache the records it matched in bindProgramUniforms and rematch only when the stamp differs. The slot index is Fibonacci-mixed with a shift and a mask, probably so the table does not rely on the low bits of the incoming hash.

Edge cases follow from these choices. findUniform loops without a bound, so the table must always have slots and at least one free slot. The constructor therefore builds a first table of 64 slots and sets the shift, mask and first stamp before any setter can run, and addUniform keeps the table at most half full. storeUniform writes in place only when the record exists, has a value block and has the same byte size. Otherwise it falls back to storeNewUniform, which creates the entry or reallocates the block. A zero-byte store skips memcpy. The destructor must now free the values by walking the deque, not the slots.

Attribute tracking changes as well. `_newAttributes` will hold the number of the last pass that wanted each location, alongside `_attributePass` and `_enabledAttributeCount`. This is probably so the per-draw vector does not need clearing. The draw code that reads it still needs a careful look.

Tests should cover the following:
- A pointer from getUniform stays valid and keeps its value after enough new names are added to force the index to grow past 64 slots.
- Re-setting the same name with the same size updates in place, and a different size goes through the new-block path.
- setTexture with a valid slot stores the slot as an int uniform, and an out-of-range slot or a negative stream changes nothing.
- The layout stamp changes exactly when a new name is added, so cached program bindings are rebuilt.